The sample-posting helper in the conformance tests finds the peer seeding script by going up two levels from `__FILE__`. When the compiler records a path relative to the build folder, that lookup misses and python3 cannot find the script. The helper should locate the script reliably whatever the build layout.

PostSamples builds a shell command that runs python3 on tools/peers/seed.py, with --samples, the reader port and a unique run id. It finds the script relative to the directory of `__FILE__`, going up "../..". That only works if `__FILE__` is absolute, or relative to wherever the test process runs. Some build setups record it relative to the build folder, so the path resolves wrongly and the seeding command fails. Its output goes to /dev/null, so the failure is probably hard to see.

I'll let ctest pass the source root through an environment variable, KESTROVA_SOURCE_DIR, read with std::getenv. That needs <cstdlib>. When the variable is unset I keep the `__FILE__` fallback, so running the binary by hand behaves as it does now. The test registration in the CMake files still needs a look so that it sets this variable for ctest. A test should check that samples get posted when the build directory is separate from the source tree.